The command-line tool and the ini writer are tested against host faults: a call fails once, every call from some point on fails, or a write stops halfway as on a full disk. The window's jobs (encrypt, decrypt and the start-up sample offer) have no such test. Each job should leave its target either with its old bytes and a failure message, or with its new bytes and its usual message, and should never touch any other file in the run folder. The decrypted file holds plain text, so it must be readable and writable by its owner only, from its creation to the end.

Today the job tests cover read faults and a few single scenarios. None of them walks a fault through every host call a writing job makes. The command-line fault loop and the ini writer's loop do this, and both now run three kinds of fault: once, from the N-th call on, and a full disk. The window jobs go through the same host and replacement code, but their side is unchecked: the message the user sees, what happens to the neighbouring files, and the start-up offer's extra question.

I want a loop that covers all three jobs in one table and is parameterised over the same three spans. For each case I first do a clean run. It must end with the job's own messages, and it gives me the new target bytes, so I don't hard-code ciphertext. I assert that those bytes differ from the old ones, otherwise the check proves nothing. Then I go from n = 1 upward. Each round rebuilds the folder: the plain source, the enciphered chosen file, an enciphered "config.ini" except for the offer (the offer appears only where there is none), and the target holding its old bytes. The fault is armed, the job runs under a `ScopedHost`, and the scope closes before I read anything back, so my checks use the real host. If the messages equal the clean run's, the target must hold the new bytes. Otherwise it must hold the old bytes, and there must be exactly one failure message, or two for the offer because its question comes first. The loop stops at the first round where `Injected()` is zero, records the fault points, and fails if it passes a thousand rounds.

Every file other than the target is compared with a snapshot taken before the clean run, and the folder's names must match the snapshot. One case needs care. With `kFromNthOn` the removal of a temporary file can fail too, so a leftover ".tmp" is expected. I delete it before comparing names, the same way the CLI loop does. The target is excluded from the byte check by its name on disk. For decrypt and the offer that name contains non-ASCII characters, so I keep a UTF-8 form next to the constant and compare it as narrow bytes against what `Names()` returns.

For the encrypt job the target is "config.ini" itself. The setup writes it enciphered and then overwrites it with "old". That is fine because the job reads from the path box, "plain.ini". The offer takes an empty path box and answers yes through `window.answers`.

The privacy test is separate. The decrypted file's mode matters while it is being written, not only at the end. I use `SetEventPump` to run a check each time the job pumps events: every file in the run folder apart from the source "config.ini" must be owner read and write only. At the end the pump is reset, the message must be `kDecrypted`, and the final file's mode is checked the same way through `testing::Native`. I also pin the pump count at three for this three-value config (probably one pump per value). Without that, a job that never pumps would pass the mid-run check without testing anything.

Needed headers are `<filesystem>` for the permission checks and `<map>` for the snapshot. `FaultyHost::SetFullDisk` and `RecordFaultPoints` are used as the other fault tests use them.